The PNG encoder tests call the few off-colour pixels scattered over a test image "specks". That appears in the comments of the zopfli-at-maximum-effort test and the over-32-MiB test, and in a local variable. We want these stray pixels called "flecks" instead, so the tests read with one consistent word. The tests must behave exactly as before: same images, same expectations.

Right now the zopfli test builds a 64 by 48 gradient from an mt19937 seeded with 11. For roughly one pixel in sixteen it draws a value below 50 into a local called `speck` and adds it to the red byte. The comment above the loop describes the image as a gradient "with a few specks". The test for more than 32 MiB has a comment about "a speck of 1", which is the single pixel set to 1 against a level of 100. I am only changing the word to "fleck" in these three places. Other tests or helpers probably use "speck" as well, and those still need a look so the vocabulary doesn't end up split.

The only part that can fail is the variable. It is declared once and used once, in the red channel expression of `setPixel`, so both names have to change together or the file won't compile. The expression keeps its form, so random numbers are drawn in the same order and the pixel data stays byte for byte the same. The size estimate and every assertion after it stay valid. No new test is needed. The existing PNGEncoderEncode tests should pass untouched, and that confirms the rename changed nothing in behaviour.